The crash-writer test program appends reservations, deletes some and changes notes on others, but none of these writes reach the group's journal. The rest of the program now records changes there, so a crash test run against this writer cannot show whether the journal stays consistent with the schedule when the process is killed mid-write. Its appends, deletes and note changes should be journaled just as the program journals them.

Today the writer's main loop fills the schedule image and calls s.append(), acking "A N" on success. On every third number it finds the previous reservation and calls deleteCurrent() after announcing "d N", and on another third it sets the note to "u" and calls update() after announcing "u N". Nothing in that loop opens a journal scope, so these writes bypass the history the dialogs' logic now records. The model code, such as CAddReservation::makeReservation and the blockout and cancel paths, opens a CJournalChange on the document for the span of each change. The CLI commands instead hold one for the whole command with kChanged and a reason. For a crash test I want each write journaled separately, as the program journals it, so that a kill lands inside one journaled change. One command-wide scope would not do that.

So I wrap the append in its own block, and open a scoped CJournalChange on doc just before deleteCurrent() or update(), after the "d" announcement and after the note is set for "u". The journal then covers exactly the write and closes at the end of that block. The header comment should say these operations are journaled, and the checker should probably verify that journal entries agree with the acked and announced operations after a kill.